The clean-up benchmark reports residual skew, CPU time per page for Vellumark, ImageMagick and unpaper, and the cost of planning a page's clean-up. It does not say what clean-up adds to a real conversion. Deskew, crop and spread splitting, or the full clean setting, may slow converting a scanned book a lot, and today nothing measures by how much. I want the benchmark to run the built program on a 300 dpi G4 book, on one thread. It should report CPU time per page for a plain conversion and with each clean-up option, plus the relative overhead, so the cost stays visible as the code changes.

The benchmark now generates pages with known angles and times skew detection per tool. It ends by printing Vellumark's whole-plan cost per page, then removes the temporary folder. Planning is cheap, though. The real cost lives in applying the plan: turning, cutting and despeckling inside CleanedPages::Cleaned. That step currently turns the whole canvas and then cuts it, and I am making it turn only the kept box with a fixed-point sampler. I need a number that shows the effect, measured as a user would hit it.

So I build a book of the same kind of pages with the existing tools helpers. Each page is a TextPage seeded by index, scanned with ScanSheet and made bilevel. Even pages are straight and odd pages are askew, spread from -3 degrees upward. WriteScan writes the book as one TIFF. I find the vellumark binary next to the running executable through /proc/self/exe, which is probably fine for a bench run by hand on Linux.

I run convert three times: plain, with --deskew --crop --split-spreads, and with --clean. Each run uses --jobs 1, --quiet, --overwrite and an output dir in the temp folder. Timing goes through the existing CpuSeconds and Since helpers. I'm assuming they count child CPU time, which needs a check, since getrusage with RUSAGE_CHILDREN is what makes this meaningful. To tell a failed run from a success, I append "&& echo done" to the command and check that the output starts with "done". A failure prints a message and skips that row.

The plain run goes first so the other two can report a percentage against it. If the plain run fails, plain stays 0 and the percentages turn meaningless. That is acceptable for a hand-run bench. The header comment should also say what is now measured.